Discovery has no limits today. Every announcement is handled on the main queue, the table of discovered radios grows with every new serial number, and each added, updated or timed-out radio posts its own list-changed notification. A host that announces without end, or a flood of serial numbers, can therefore swamp the main thread, fill memory and make the chooser redraw constantly. Discovery should cap how much any one sender is heard, keep the table bounded without ever losing the open radio or the saved one, and merge bursts of list changes into occasional notifications.

Right now `start` creates the UDP socket with only the main queue, so every datagram reaches `udpSocketDidReceiveData` on the main thread with nothing in front of it. `radioFound` writes into `discoveredRadios_` with no bound and then posts `kAvailableRadioListChanged` with the record, once per call. `radioTimeoutCheck` posts straight away with `nullptr` whenever it removes something. Because nothing limits the number of senders, serials or notifications, one noisy or hostile host can drive all three without limit.

I want the rejection to happen before the main queue is involved. The easy option is a check at the top of `udpSocketDidReceiveData`, but the main thread would still wake for every datagram. Instead I give the socket its own serial queue, `socketQueue_`, and install a receive filter that runs synchronously there. The filter asks `withinBudget`, which takes a token for the sender's host from `budget_` at `DispatchClock::now()`. Anything over budget is dropped on the socket queue. The drop count goes into `dropped_` and is logged only when `dropLog_` says a log is due, so the log cannot become a second flood. The filter holds a weak reference and rejects the datagram once the factory is gone. I still need to check that `UdpSocket::create` accepts a socket queue and that `setReceiveFilter` has this signature, and that `budget_` and `dropped_` are touched only from that queue.

For the table I evict rather than refuse. If the table refused newcomers once full, a flood that arrived first would hide a real radio that turned up later. So when an unknown serial arrives and the size is at or above `kMostRadios`, `makeRoom` removes the entry with the oldest `lastSeen`, with a missing `lastSeen` counting as the oldest. Two entries are never removed: the one whose serial is `keptSerial_` (the open radio), and the "saved" radio. Because a name can be announced by many serials, I define the saved radio as the most recently heard entry whose name matches `keptName_`. Older entries with that name can still be dropped. If everything left is kept, `makeRoom` returns without erasing anything, although with a real limit that should not happen. `makeRoom` runs under `mutex_`, and `keepRadios` takes the same lock, because the caller probably sets the kept pair from the app side when a radio opens or is lost.

For notifications, `listChanged` stores the latest record in `changed_` under the lock. If a post is already queued, that change just joins it. Otherwise it schedules `postListChange` on the main queue after `lastPost_ + kListChangeInterval - now`, clamped at zero. The first change after a quiet period is posted almost at once, and later ones wait out the interval. A timeout removal now goes through the same path with `nullptr`. As a result a merged post carries null when the last change was a removal, and listeners that treat null as "something went away" should still behave correctly. I should check how the chooser uses the record.

The header needs the new members and constants, and the app side has to call `keepRadios` whenever the open or saved radio changes.

The tests should pin down three things. First, after a hundred newcomers the table is exactly `kMostRadios` long, still holds the open serial and the newest radio with the saved name, has lost the older radio with that name, and keeps only the most recently heard flood entries, with the "list full, dropped" message logged. Second, thirty quick finds produce a single notification carrying the last record, and a later find waits until the clock has moved past the interval. Third, one sender announcing endlessly is cut down to its budget while another host's radio is still listed.